The C3D reader only takes point (marker) data. When a file carries analog channels, such as force plates, EMG or other sensors, it skips them and reports only that they were skipped. The force platform descriptions are dropped as well. Callers who need those signals have nothing to use. They should be able to ask for the analog channels, with their labels, units, scales and samples, and for the force platforms, as the file is read. For long takes the samples should also arrive frame by frame, so memory stays bounded. The existing memory limit should cover the analog samples too.

Today the reader works out, for each frame, how many analog values sit between one frame's points and the next. It uses ANALOG:USED and the rate ratio, or the header's count when only that fits the data section, and reports any mismatch as kC3dAnalogValues. It uses that count only to step over the values. When there are channels it always raises kC3dAnalogSkipped. The frame count it reads is also tied to points: a file with no points yields no rows. So a file with only analog data gives nothing at all.

I want the caller to opt in through C3DReadOptions rather than always decoding analog data. I'll add a pointer to a C3DAnalog that receives the channels, and an optional sink for frame-by-frame samples in place of keeping them all. A second pointer to a vector of ForcePlatform receives the FORCE_PLATFORM group. When the analog pointer is null, the reader behaves as before and still reports the skip. Channel names follow the marker rules: "Analog<N>" for a channel without a label, with duplicates made distinct. Scale and offset are read from the array and its numbered continuations. The offset is read as unsigned when ANALOG:FORMAT says UNSIGNED.

Edge cases need care. The number of frames the data section holds must be tracked apart from the point rows, so analog data is read even with zero points. A frame too long to read in one go needs a piece-by-piece path. The outputs must be reset at the start of every read, so a refused file leaves nothing stale behind. The memory check has to count kept analog samples alongside point rows. Tests should pin down analog reading in a file without points, the skip finding present only when analog isn't requested, label fallback naming, unsigned offsets, and refusal when the samples exceed memoryLimit.